The topic detail screen builds its own network calls for viewing a topic, posting a comment and deleting a topic. It writes its own form fields, reply parsing and error toasts. It also wires up its own keyboard notices, table setup, cell reuse, screen-width helper and hard-coded greys. Other circle screens repeat the same boilerplate, so fixes drift and behaviour can differ from screen to screen. The screen should use the shared circle request layer and the shared UI helpers. What users see must not change: the same data, toasts, colours, keyboard handling and guards against double taps.

Right now TopicDetailVc calls CircleRequest::post directly for three endpoints. For /Circle/ViewTopic it adds the access token only when KQUser says the user is logged in. It parses the "data" map into a CircleTopicItemModel and only takes "comment" when that field is a list. For /Circle/CreateComment and /Circle/DeleteTopic it always sends the stored token. It checks isStatusTrue itself and builds its own toasts: errMessage with a "服务器数据出错" fallback when the server refuses, and "网络连接失败" when the transport fails. The delete path also maps a null reply to "服务器数据出错". On top of that, the screen registers two NotificationCenter observers that re-post the keyboard height onto the event loop with a queued invoke. It configures a plain, separator-less TableView by hand, dequeues cells with a qobject_cast, and keeps a local screenWidth() and kGapColor. The comment-box border and the section title text colour are also written as literal greys.

None of this is specific to this screen. The write-topic, search and messages screens carry the same request-and-parse code and the same table boilerplate, and the search screen also carries the same keyboard boilerplate. So I want the endpoint knowledge in one circle API layer that returns typed results, and the UI chores in kit helpers that every screen shares. For this screen that means calling CircleTopicsApi::viewTopic, createComment and deleteTopic. These hand back a CircleTopicView (accepted, an optional topic, optional comments) or a CircleChange (accepted, plus the raw reply). Failure toasts go through kit::toastApiFailure. The other pieces become kit::KeyboardObserver::observe/stop, kit::PlainTableView::make, kit::ReusableCell::of, kit::screenWidth and kit::palette.

I could have kept CircleRequest and only pulled the parsing into model helpers. But the field names, the login-dependent token and the error-message rules would then still live in every screen. A typed result per endpoint keeps the screen down to "what to do when it worked or didn't", which is all it really cares about.

The risky part is keeping behaviour identical. The separate failure callback goes away, so the single result callback must also fire on transport errors with accepted false. Otherwise the network-failure path never clears m_deleting and never runs keepTarget, and the user is stuck. I need to check that toastApiFailure gives "网络连接失败" for a transport failure and the errMessage-or-"服务器数据出错" text for a server refusal, including the null-reply case delete used to handle. viewTopic must still attach the token only for a logged-in user. It should leave comments empty when "comment" is not a list, so the existing m_commendList is kept just as before. KeyboardObserver has to keep the queued delivery, since the notices arrive from inside focus changes, even while the window is closing. stop() must run in both beginDealloc and the destructor, as removeObserver did. palette::background(), line() and textDark() need to match 245, 228 and 48 grey, or the screen will visibly shift.

Some things have to come along with this. The includes for CircleRequest, DefaultsKeys, KQUser, Settings, NotificationCenter and Application come out of this file. The anonymous namespace goes away. ReusableCell::of probably relies on TopicDetailCell::kReuseIdentifier, which I should confirm. The sibling screens get the same treatment so the helpers have more than one user.

Tests should pin several things. Loading a topic with and without a login should send the token only in the logged-in case. A topic reply should replace the header model and call makeOwnTopicTest. A comment failure should restore the target and toast the server message. A network failure during delete should clear m_deleting and toast "网络连接失败". A successful delete should toast "删除成功" and pop after the delay. A keyboard show or hide should move commentBar on the next event-loop turn, and a closed screen should not react to later keyboard notices.